The same small helpers are written out several times across the project. There is more than one copy of "last component of a path", of "write every byte to a descriptor, retrying on EINTR", of the cartridge header complement checksum, and of the byte-for-byte Latin-1 string conversion for Qt. The copies differ in small ways, such as how a short or failed write is treated. The headless output file and the trace writer should use one shared version of each, so that the behaviour matches everywhere and a fix only has to be made once.

In this output file, `OutputFile` has its own `baseNameOf`, which does exactly what the cart code's `fileNameOf` does. `OutputFile::write` also has its own loop that calls `::write` until all bytes are written, retries on EINTR, and turns any other errno into `std::strerror` text. The trace writer has a second copy of that loop, writing straight to a raw descriptor that it gets through `OutputFile::descriptor()`. A test helper has a third copy, and that one aborts on a zero return. The header checksum and Latin-1 conversion copies have the same problem in other places.

I'll put the path and write helpers in one shared cart file-I/O header. `fileNameOf` moves there from the ROM file code, and a `writeAll(fd, data, size)` returns 0 on success or the errno on failure. `OutputFile::write` becomes a thin wrapper that turns a nonzero result into `std::strerror` text, and `baseNameOf` goes away.

I don't want `TraceWriter` to keep a second write loop. It should take an `OutputFile&` and call its `write`, holding on to the first error string and skipping later writes once one has failed. Then `descriptor()` can be removed, so nothing outside `OutputFile` touches the raw descriptor.

The edge cases are these. An empty final component such as "dir/" must still count as a directory. The temporary name must still be ".name.XXXXXX" next to the destination. `writeAll` must handle partial writes and EINTR the same way the old loop did. I'm not sure what it does if `::write` returns 0; that needs a look when I write it, because the test helper used to abort on 0.

Tests should cover:
- `fileNameOf` on "a/b", on "b" and on "a/", which should give "b", "b" and an empty string;
- a failing write reporting the strerror text through `TraceWriter::finish`;
- header checksum lines coming out the same as before.